Unpacking a texture pack ZIP trusts the archive too much. An archive whose entries expand to hundreds of MiB from a tiny file gets written out in full. Several names pointing at one stored stream are each unpacked. An entry yielding more data than its header states is written without limit. A symbolic link already standing in the target folder, or in a folder on the way there, gets written through into another place.

Malformed or crafted archives should be refused before anything is written. Links should be replaced, never followed. Any partly written file should be removed.

Right now `ZipArchive::Extract` opens the archive with plain `ZIP_RDONLY` and checks every entry's name before writing. It then creates folders with `QDir().mkpath` on the whole path and writes each file through `QFile`. The only guard against links is a `QFileInfo::isSymLink` check on the final target, and a failed `QFile::remove` there is silently ignored. Intermediate folders go through `mkpath`, which happily follows a link standing for one of them. `WriteEntry` keeps calling `zip_fread` until it returns 0 and never compares the byte count with the size the archive states. `EntryNames` opens the archive the same unchecked way.

Nothing in this path looks at sizes or at how central and local records relate. Whatever the data stream produces lands on disk. I'll open with `ZIP_RDONLY | ZIP_CHECKCONS` in both `EntryNames` and `Extract`. That makes libzip compare each local record with the central directory and reject duplicate names, so entries sharing one compressed stream fail at open time. In `ReadEntries` I'll call `zip_stat_index` for each entry and keep its stated size. If the size can't be had, that is an error.

For the total I sum the stated sizes with saturation instead of wrapping. A free function `UnpacksBeyondAnyPack` declared in the header refuses an archive only when both conditions hold: the total is more than 100 times the archive's size on disk, and it is over 256 MiB. A ratio alone would refuse small packs that legitimately compress well. A fixed cap alone would refuse large real packs, whose PNG data barely compresses. The multiplication is guarded with `archiveBytes < max / 100`, so it cannot overflow. A negative `QFileInfo::size` is clamped to 0. The comparisons are strict, so exactly 100 times, or exactly 256 MiB, still passes.

Stated sizes can lie, so `WriteEntry` also bounds every read. It asks for at most the remaining stated bytes plus one. If more arrives than is left, it throws a "damaged" message naming the stated size. An entry stating 0 bytes therefore reads one byte, and any data at all is refused. Libzip probably validates length or CRC only at the end of the stream, after the data would already be on disk, so I don't rely on that.

For links, `EnsureFolder` now walks the relative name one segment at a time below the base. At each segment it removes a link, then calls `mkdir` only when no folder exists yet. Failing to remove a link becomes an error instead of being ignored. The base itself is still made with `mkpath`. Folder creation moves before the target check so the check sees the real parent. `QFile` cannot refuse to follow a link at open time, so the file is opened with `::open` and `O_NOFOLLOW`, which also covers a link appearing between the check and the open. That ties this code to POSIX, and I still need to confirm every build target provides it. RAII wrappers replace the scattered cleanup. `EntryReader` closes the libzip file. A partial-file wrapper unlinks its path unless `complete()` succeeds, and `complete()` reports a failed `close`. Writes retry on `EINTR`.

Tests should pin down the threshold with a table covering these cases: exactly 100 times, exactly 256 MiB, a large incompressible pack, and the overflow extremes. They should check that an archive of 300 one-MiB zero entries is refused with the stated MiB in the message and leaves no files. They should check that central records sharing one local record are refused. I'd also add cases for an entry yielding more than it states, and for links standing at the target and at an intermediate folder.